When a script line asks for a photon energy, a main-motor angle or a stepper position and that move fails, the line is measured anyway. The saved spectrum then carries the line's requested energy and positions in its header while the instruments stand somewhere else, which silently corrupts a series. The goal is that such a line is not measured at all and the series goes on with the next line. The line's record, and the script window's table, should say why it was skipped, naming the move that did not get there.

Today applyLine puts a line's mode, fields and pass energy into the station, then commands the moves. It calls photonEnergyCommand and ignores its outcome. It also fires DriveAutoMove, MoveAxisA and MoveAxisB for every cell that reads as a number and never looks at whether they arrived. runLine then presses Start unconditionally. A failed move also leaves an abort flag that Start would clear, so the run measures wherever the instruments happen to be. The header still records what the line asked for, not where the instruments are.

I want applyLine to return a reason, empty when every move got there. The first failing move ends the line, and the moves after it are not made: once one instrument is off, going on only moves more things for nothing. The photon move needs care. After a Failed outcome, if the monochromator never read a position back, the field should return to its previous text rather than show an energy that was never reached. Anything other than Reached counts as not reaching. The motor and stepper interfaces have to report success as a bool for this. Cells in the reason are quoted and cut to 40 characters, because a cell can hold anything. runLine stores the reason in a new notMeasured field on the record and notes it as a message prefixed "Not measured: ". Only otherwise does it go to a new measureLine. With no run started, end stays RunEnd::None. pressStart becomes bool so a hook can say no run was started because the script was stopped during the moves. The window shows the reason in column 0. Other code that implements the drive and stepper interfaces, or sets pressStart, probably still needs a look.

Tests should cover several things. A failed photon move leaves no file, gives a reason naming the energy, and records both the instrument error and the "Not measured" message. A failed main motor stops the manipulator from being moved. The series goes on to measure a later line. In the window, an unanswered main motor gets its cell text, and stop still keeps the table locked until the running line has ended.